In a team pool, an encounter saved level is still waiting for its deciding bout. Today that pool counts as fought. Its places get read from whatever ranks Tableau showed, and the final block plan treats its bouts as done. A team pool with such an encounter should instead count as unfought, and that encounter should be named among the bouts still to fight. Individual pools should be read as before.

PlaceFinder::readPool currently collects what is missing from Base_Categorie::unfoughtBouts, which only treats a bout saved with nothing in its cells as unfought. In a team pool, an encounter saved level ("3v30" on both rows) has cells filled in, so it counts as fought. The pool is then placed from stored ranks before the winner of the deciding bout is known. planFinalBlock in tableau has the same blind spot. The fix is to read the pool through boutsToFight, which also takes a `team` flag. Both callers need that flag: readPool(pool, team) and planFinalBlock(rows, team). I'd rather pass it explicitly than guess team-ness from the scores, because an individual pool with the same rows must stay fought. The results-pass caller in onePoolPlaces passes true; I still need to check that it only handles team classes.

A test should pin down three cases in a three-team pool. With 2x3 saved level, unfought is {"2x3"} and the pool has no places. With "3v30+" (team 2 won the deciding bout), the pool is placed. With team false, the level rows read as fought. The header comments for readPool and FinalBlockPlan need rewording to "fought to its end". The existing pool tests just gain `false` as the new argument.